The bench host and the record-dump code each carry their own private lowercase hex encoder. The two copies have slightly different signatures but do the same job. Any fix or format tweak has to be made twice, and the trace output and the dumped time stamps could quietly drift apart. The tools should share a single byte-to-hex routine, with output unchanged.

In the bench host, a file-local `hex(const standin::Bytes&)` turns each byte into two lowercase hex digits. The trace code uses it to render `Bytes` arguments as JSON strings, and it also encodes the cache blob passed to `LoadFromCache`. For that call the cache is first copied into a temporary `standin::Bytes` just so the helper will accept it. The dump code has a near-identical `hex(const unsigned char*, std::size_t)` that it uses for the 7-byte time stamp. The two copies are pure duplication.

I will move one pointer-plus-length version into a shared `tools/hex.h` as `tools::hex` and delete both local copies. Pointer plus length suits all three callers. The trace converter passes `bytes.data()` and `bytes.size()`. The cache path reinterprets `cache->data()` as `const unsigned char*`, the same cast `LoadFromCache` already uses, and that drops the temporary copy. The time stamp passes its pointer and 7. I prefer this to making every caller build a `Bytes`, which would add copies and tie the tools to standin types. The shared routine has to keep lowercase digits, high nibble first, and return an empty string for zero length. Other users of the removed helpers may exist and still need a check. A test should pin down known inputs such as 0x00, 0x0f, 0xab and 0xff, plus an empty buffer.